The Qt viewer's standard dialogs (file open/save, colour picker, message boxes and their buttons) come up in English while the rest of the program is German. They should appear in German so the interface reads in one language. If no German translation is available, the program must still start and work.

Right now main builds the QApplication, forces LC_NUMERIC to "C" so model files and settings keep a point as decimal mark, sets the program name, and then opens the viewer window. Nothing loads a translator, so Qt's own dialog texts stay in its built-in English. The menus and messages from the resource are already German, so the mix stands out. I'll call orx::InstallGermanTranslation, declared in platform/qt/Dialogs.h. Probably it looks up Qt's German translation files through QLibraryInfo and installs them on the app. The call has to come right after the QApplication exists, because translators hang on that instance. The result is ignored: a missing translation only means English dialogs, and the comment at the call says so.

Loading the translation must not change the numeric locale. The call therefore goes before the setlocale line, so the decimal point stays as it is. A test should show German button texts on a standard dialog once the translation is installed. It should also check that the program keeps working when the translation can't be found.